XML attributes are dropped when a file is streamed. The structure detection and row loading only ever see element names and text, so data that lives in attributes never shows up as a column. Attribute values should be readable as data, written as "@name" below their element. Namespace declarations and xsi/datatype attributes should not count as data.

The element handler interface today offers startElement, endElement, characters and an optional place hook. The SAX callback gets the attribute array from libxml2, but nothing passes it on. I want to add an opt-in pair to the handler. The first is wantsAttributes(), false by default, so existing handlers pay nothing and the stream loop can skip the attribute loop entirely. The second is attribute(name, value), called right after startElement in document order. The name keeps its prefix and the value has its entities expanded. Attributes in the xsi and datatype namespaces are filtered at the source, because they are machinery, not data. Namespace declarations never reach libxml2's attribute array at all. I am choosing a callback over a new parameter on startElement because the parameter would force every implementer to change.

Consumers model an attribute as a child named "@"-prefixed. The loader asks for attributes only when some path needs them. An attribute must not turn its element into one with children, and it must not inherit the element's xsi:nil. Tests should check prefixed names, that filtered namespaces are skipped, and that entities in values come back expanded.